The number box works out the lower-case names of its type-dependent number settings in two places, once when loading settings and once when writing them out, and the two copies are written slightly differently. When one is edited and the other is not, loading and saving can disagree about which settings follow the numeric type. I want a single place that decides this list, with round-trip behaviour unchanged.

Today `LoadSettings` builds `typedNames` by looping over `TypedNumbers()` directly, since it is non-const. `Settings()` is const, so it casts away constness to call `TypedNumbers()` and builds the same vector of lower-cased names with `QString::fromLatin1(f.name).toLower()`. Both loops produce the same result, but they are separate copies. A change to how names are folded, for example, would have to be made twice, and missing one would break the match between what is read and what is written.

I'll add a private const member, `TypedNumberNames()`, that returns that vector. Making it const lets both callers use it, and the `const_cast` moves into this one helper, with a comment saying that `TypedNumbers()` hands out pointers for the type change and that only the names are read here. The other option is a const overload of `TypedNumbers()`, but the non-const one probably exists so callers can write through the fields when the type changes, and splitting it would mean more churn than this needs. The helper also has to be declared in the class next to the other private helpers. The `<algorithm>` include comes in alongside.

One ordering point matters. In `LoadSettings` the names are taken after `storeNumericDataType` has run, so they reflect the newly stored type, and that order must stay. A test should load a settings map for each numeric data type, call `Settings()`, and check that the typed number keys come back with the same values.